Filling a string grid row by row is slower and heavier on memory than it should be. Every row gets its own data object as soon as it exists, even if it never holds a cell. A row that is filled then pays for separate allocations for its cells and for its far-right marks. Adding or changing an item also builds a temporary list of fields and looks the row up again for every cell. Large grids loaded through AddItem should cost far fewer allocations and less work per row. Cell contents, objects, footer totals and repaint behaviour must not change.

Today the grid keeps a vector of unique pointers to TKWDataRow. The constructor, SetRowCount when it grows, and InsertRow all fill every slot with a freshly made row, so an empty grid of many rows already costs one allocation per row. Inside a row, the dense texts live in a std::vector<TKWCellText> that EnsureText resizes up to the width hint. The far columns sit in a second vector that reserves room for two entries on first use. A filled row therefore costs the row itself, a block for its dense cells, and often a block for its marks.

The per-cell path adds to this. AddItem and ChangeItem call SplitFields, which builds a vector of views. StoreFields then calls StoreCellText for each field. That call runs CheckCell and then EnsureDataRow, which calls DataTouched and SetWidthHint again. Objects then finds the row once more and searches extras_, even when extras_ is empty.

My plan is to make row slots start as null and create a row only in EnsureDataRow. Cells already handles a null row. I still need to check every other reader of rows_ for code that assumes a slot is filled. A row made through TKWDataRow::Make gets room for its first min(ColCount, kDenseColumns) cells right after itself in the same block, so a row filled to the grid's width is one allocation. Because of that, the Owned pointer needs a deleter that runs the destructor and calls operator delete on the whole block. OwnCells points just past the object, so I have to be sure sizeof(TKWDataRow) keeps that address aligned for TKWCellText. A row built on its own, as tests do, has own_ zero and behaves like before. GrowCells moves cells out to a heap block when a row needs more than it owns; that block grows by at least doubling and is capped at kDenseColumns. FreeCells must never delete the inline cells, and it returns the row to them, which is what Clear needs. The far list gets two inline entries in place of a reserved vector. Its insert has to handle the append case apart from the shifting case, and switch to a doubled heap block when full.

The text-aliasing guard in StoreText has to follow the new storage. A short text that points into the row's own cells or far entries must still be copied before anything can move. MoveCell now passes a span over cells_ to MoveItem, so I need to confirm that MoveItem works through indexing alone. Object and DoubleData become inline and skip the search when extras_ is empty.

For StoreFields, I walk the tabs directly with a ForEachField helper that SplitFields also uses, limited to ColCount fields. I also add a StoreCellText overload that takes the row. That overload still calls DataTouched, DataChanged, ReCalculate and UpdateStep, so behaviour stays the same. A held row pointer is only sound when no footer handler can run in the middle of the loop. When AutoCal and a footer are both on, ReCalculate may reshape the rows, so in that case I look the row up for each cell as before. The row index is still checked by EnsureDataRow, and the column index stays below ColCount through the limit.

The random-operations test should run the same sequence against a standalone row and against a row made with Make(20). That way growth past the owned cells, copying text from the row's own cells, more than two far entries, and Clear are all checked against the plain map on both storage paths.